Writing small numbers into the table is slower than it needs to be. Most values stored with SetNumber are single digits, such as flags, states and counts, yet each one goes through general integer-to-text conversion. These common writes should be cheap, and the stored text and the return value should stay the same.

Today SetNumber is an out-of-line function. It checks Contains, then formats the value into room sized for a sign and 19 digits before keeping the text. Callers that write many cells pay that full path even when the value is 0 through 9, and those values are probably the great majority. I will rename the general routine to SetLongNumber, leave it as a private out-of-line function with its body unchanged, and make SetNumber inline in the header. Inline, it handles values from 0 through 9 by writing one character, '0' plus the value, into TextRoom(1) and then calling KeepText with length 1. Any value below 0 or above 9 goes to SetLongNumber.

I am keeping the long path intact rather than tuning the formatter, because the real cost is the call plus the general formatting. The fast path skips the explicit Contains check. I still need to confirm that KeepText rejects an out-of-range cell and returns false there the same way. Tests should cover 0, 9, 10, -1 and both int64 extremes, and check that Number reads each one back. They should also cover an out-of-range cell with a single-digit value and check that SetNumber returns false.